The tests for the regex compiler, and the collating-name table they exercise, are laid out by hand. Several entries are packed onto each line with uneven spacing, and the project's code formatter lays them out differently. Every formatting run therefore produces noise, and any real edit to these tables ends up buried in whitespace changes. I want these tables to match what the formatter produces, so a format check passes cleanly and later additions or corrections show up as small, readable changes. Behaviour must not change: the same names, codes and character classes should be covered.

The test file has two tables written by hand. In CharacterClassesAreFixedAsciiSets, the classes array pairs each POSIX class name with its ctype predicate, four to a row. The columns almost line up but not quite. In CollatingElementNames, the names array pairs collating-element names with their character codes, three or so to a row, padded with irregular runs of spaces. The formatter wants something else. For the class table it aligns the columns consistently. For the collating table, whose entries vary a lot in length, it puts one pair per line. The collating table in the compiler source is packed the same way and has the same problem, so I need to reformat it too.

I could wrap these tables in formatter-off markers to keep the hand layout. That would leave two layout rules in the codebase and invite the same drift in the next table. Taking the formatter's output is simpler, and for the collating tables one entry per line is better anyway. Adding or fixing a single name then touches a single line, and the pairs are easy to compare with the ASCII code they claim.

The risk in a change like this is slipping while moving text around. An entry could get dropped, duplicated or have its number altered. I'll compare the entries before and after: same names, same codes, same order. The lookup tests iterate over every pair and don't care about order, but keeping the order makes the comparison easy. I'll also confirm that aliases sharing a code stay intact, such as BEL and alert for 7, IS4 and FS for 28, and IS1 and US for 31. The last entry of the source table, DEL at 127, must still be present at the end.

This changes no behaviour, so I'm not adding a new test. The existing class and collating-name tests should pass unchanged. The formatter should then report nothing left to change in either file.